The "Pipe 3D View" opens as a separate top-level window, unlike the wall map, which lives in a dock of the main window. The operator has to manage it apart from everything else. It can get lost behind the main window, and it cannot be docked beside the other views along the pipe. I would like the 3D view to behave like the wall map: a dock of the main window that the operator can float when wanted. The View menu command and the close box should still show and hide it, and the command's check state should stay right. It should still be created only the first time it is asked for.

Today togglePipe3DView creates a Pipe3DWindow on first use as a top-level widget with its own title and size. It then shows or hides it directly, raising it and calling readPipeViewsIfWanted on show. Because the window can also be closed by its own close box, Pipe3DWindow emits a shownChanged signal from its hide and show handling, and the frame listens for it to refresh command states. Both uiState and pipeViewShown ask pipe3D_->isVisible().

I will wrap the widget in a QDockWidget titled "Pipe 3D View", with an object name so a saved state can find it, and add it to the right dock area. I will still build it lazily, because starting a 3D scene has a real cost and most sessions never open it. Pipe3DWindow becomes a plain child widget: no Qt::Window flag, no title, no shownChanged, no hideEvent. The dock's visibilityChanged signal takes over. It refreshes command states and, when the dock becomes visible, reads the pipe views. That covers the close box, floating, and the menu in one path, so the toggle reduces to flipping the dock's visibility. I hide the dock right after adding it so the first toggle shows it and fires visibilityChanged. uiState and pipeViewShown must now ask the dock, not the inner widget. The inner widget's isVisible could disagree when the dock is tabbed or hidden. The header gains the dock member and a pipe3DDock() accessor.

Embedding matters for rendering. A QQuickWidget inside a dock is likely to be fragile here, so Pipe3DWindow moves to a QQuickView in a window container. That work sits in the other file. The tests should find the 3D view through pipe3DDock(). They should check that the menu and the dock's close box both clear the command's check. Where 3D is available, they should still check that a mesh is built.